Sending a long queue of messages is slower than it should be. Every time a message gets its status, the queue file is rewritten and forced to disk, and that per-status disk write caps how fast queued messages can go out. Answers should be able to arrive faster than the disk can be synced without any message ever being lost. A message that has been answered may stay in the file for a short moment, so a crash could re-send it. It must still leave the file soon, even when the next message is stuck and has no status yet.

Today the sender rewrites the queue file as soon as each message is answered. The existing test `fileLosesEachMessageOnlyWithItsStatus` relies on that exactly. It sends "1st", "2nd" and "3rd", and at each status it expects the file to hold precisely the messages that are still unanswered: two, then one, then none. Each of those saves reaches the disk through an fsync. With many messages in a row, the fsyncs rather than the network set the pace.

I want saves that only forget answered messages to be gathered over a short window, set by a constant in the sender. That costs only a re-send if the process crashes inside the window, never a loss. New messages are still saved at once. I considered two other options. Dropping the fsync would make a loss possible. Saving only once the queue drains would let an answered message sit in the file for as long as a later message is stuck, so a crash could re-send something long after it was delivered. A single-shot timer bounds that linger. When the queue and the in-flight list are both empty, the save happens straight away. The destructor flushes a pending save so a clean shutdown leaves no stale entries. The sender's entries probably now pair the content with its stored record, which is why `allMessages` and `loadQueue` build the list entry by entry. I still need to check the rest of the sender for places that treat the queue as plain message contents.

The old test is now too strict. At a given status the file may still contain answered messages, but it must never be missing one that has not been answered. Because messages leave in order, the file at status i should be a tail of the full list with at least 2 - i entries. I check that with `all.mid(3 - file.size())`. The last snapshot must still be empty, since an empty queue saves at once. The message texts and their order in `sentTexts()` stay as before. I also fold the three sends into a loop over `all` so the expected list is written only once.

The relaxed test no longer proves that the delayed save actually happens. For that I add `answeredMessageLeavesTheFileWhileTheNextIsInFlight`, which keeps a second message in flight on purpose. I drop the connection of a cellular account and queue an IM message followed by one for that account. The first status arrives. The file must then shrink to just "stuck" within a second, and only one status may have been seen by then. After that I restore the connection, wait for the second status, and expect the file to become empty. That pins down both the timer path and the immediate save on an empty queue.

The test needs that cellular account to exist. I add its path next to `Im` and connect it in `initTestCase`. `dropConnection` and `restoreConnection` on the test environment need a look to confirm they leave the account usable for the tests that follow. Because of the comment about fresh conversations, I give the stuck message its own recipient number.

The 1000 ms limits are deliberately loose compared with the gathering window, so the test should not become timing-sensitive. The destructor flush is not covered directly here. It may deserve its own test, where a sender is destroyed inside the window and the file is then checked.